When a download cannot go on, the list gives no sign of it. A server that answers 404 or refuses the FTP login leaves the task sitting "waiting" for good. A connection cut mid-transfer is retried only by whether it brought any new byte, so a branch that moves a little each time is never treated as failing. A server that ignores the resume offset is not caught. I want every such task to end visibly, with the row saying "failed: " and the server's reason. Retries should resume at once after a productive try and give up after a bounded number of short ones.

Today `BranchFailed` treats every ended connection the same way. It clears the branch's active flag. It resets the failure count whenever the write position passed the last failure point. It then counts one more failure and, once the count exceeds `m_policy.maxfailures`, marks the branch `gaveup` and removes the unwritten file. Otherwise it schedules a wait that doubles. `HasGivenUp` only scans for a `gaveup` branch. Nothing records why the connection ended. Nothing reaches the row, whose status column is overwritten with speed on every progress pass. A 404 or a refused login is retried like a network hiccup. At the probe stage it is not acted on at all, which is why the old probe test expected the task to stay at probestate 2 with no start tick. Removing the file when a single branch gives up, while other branches may still be working, also looks wrong.

The core of the fix is a single way for a task to end. I'll keep one reason string per task and a `FailTask` that sets it once. It zeroes `branchactive`, cancels pending retries and any start-over, disconnects the node, removes the unwritten file, sets the stopped image, and writes "failed: " plus the reason into column 3. `HasGivenUp` then means "not complete and has a reason", and `FailureReason` exposes the text. `updateprogress` must leave column 3 alone once a reason exists, or the speed text would overwrite it. `RunDueRetries` and `BranchFailed` must do nothing once the task has failed or is starting over.

In `BranchFailed` I ask the branch node for its failure reason and kind. A final kind ends the task straight away, because the next try would get the same answer. An unproven kind means bytes that did not start where asked. Then I set a start-over flag and disconnect the node, and `updateprogress` calls `StartOver` once no connection remains. There is one edge case here. If resume is already off and no total length is known, the task is already running from byte 0 on one branch, so restarting proves nothing and the task fails instead. If the server gives no reason, the text is "connection closed by server".

For ordinary cuts, "passed the last failure point" is too weak a sign of progress. Instead I record where each try starts (`MarkTry`, called wherever a branch connects). A try that brought at least `m_policy.goodtry` bytes resets the count and retries at once. A shorter try counts, and the branch gives up when the count reaches `maxfailures`. That is `>=` rather than `>`, so the setting now caps the number of tries. A branch that gives up ends the task only if no other branch is active or pending, and the reason notes how many tries were made. Only then is the file removed. A fixed backoff alone would not work: a server that cuts every answer halfway would either loop forever or be abandoned while it is still delivering data.

One side effect needs a guard. After a restart a branch's node may be fresh, with zero offsets. `updateprogress` must skip branches that have neither work nor a connection, or those zeros would rewind a stored position. The probe code also needs to call `FailTask` when the probe gets a final answer. The command-line options for retry wait and tries probably feed this same policy, and I still need to check that.

Tests should pin down three things. A refused probe, both an HTTP 404 and an FTP refused login, fails the task with a reason starting with the server's words, a zero start tick, and a row reading "failed: ". Against the cutting server, good tries resume at once, short tries run out, the task fails with the last reason, and whatever was written matches the source byte for byte.